Two decompressor tests, Decompress.EveryTokenAtEveryBitOfItsControlWord and DecompressBlocks.EveryTokenKindAcrossABlockBoundary, each carry an identical block of code. It writes one token from the kTokenKinds table and extends the expected output by the bytes that token copies. Keeping two copies in step is error-prone: a fix to one, such as how short matches are chosen or how the copy is modelled, could miss the other. I want this logic to exist in one place so both tests write tokens and predict their output the same way. Test behaviour should not change.

Both tests loop over kTokenKinds and set things up by emitting literals into a StreamWriter. Each then writes the token itself. A length of exactly 2 goes through ShortMatch with the distance. Any other length goes through LongMatch with distance and length. After that, each test pushes `length` bytes onto `expected`. Each byte is read from `distance` positions back from the current end. Because the read index moves as the vector grows, overlapping copies where the distance is less than the length come out right, which is how the decompressor should behave. The same eight lines appear in both tests, and only the literal values around them differ.

I'll pull those lines into a free helper placed just after kTokenKinds. It takes the TokenKind by const reference, plus pointers to the writer and the expected buffer, matching the `&w, &expected` style of the call sites. I'm making it a plain function, not a lambda inside each test, because the whole point is one definition shared by two tests. The byte-by-byte loop has to stay as it is and not become a bulk copy: a range insert from the vector into itself would be wrong for overlapping matches and could also run into reallocation trouble.

Nothing outside these two tests needs to change. Each caller keeps its own literal padding and tail handling, since those are what differ between them. There's no new behaviour to test. The two existing tests should pass unchanged over every token kind and every bit position or block boundary they already cover, and that confirms the move is correct.